The client results read the grid's columns but do not include the row's version, so callers cannot tell whether a client row has changed since it was loaded. Each result row should also carry its change version, so that stale data can be detected. This should work the same under both drivers.

Right now a result row is read in grid order, skipping the blank and row-number columns, and it stops at the last time column (15:07:00). It says nothing about how many times the row has been changed. Without that, anything that later writes a client back cannot spot that someone else edited it in the meantime. I will add the version as one more read value at the end of each row. Putting it at the end keeps every existing column position the same for any code that indexes into the row, which is probably safer than slotting it in beside the id.

The test bothDriversReadTheSameTexts should pin down the new trailing field. For a client that has only been inserted, the field should be 0, not <null>. Both drivers must produce the same text for it. The comment in the test should say why 0 is expected. The query or column list that readAll uses probably also needs the version column, so I will check that both driver paths select it the same way.